Redrawing the 3-D view of a large scene still allocates memory on every frame. The step list is kept between redraws, but the sorting of objects into painter's order builds new lists each time. On busy scenes this churn is wasted work on every repaint. I want a redraw to reuse all of its working storage from the previous redraw, so that a steady large scene draws without fresh allocations. The picture produced must not change.

Today Redraw takes a caller-owned vector of ThreeDStep, and the form keeps it in steps_ for its capacity. Inside, RadixSort builds a fresh scratch vector the size of the item list on every call. The list of Keyed items is probably built fresh each redraw too. The Painter pushes steps directly as it walks objects: Object projects, bails out if the coordinates are not finite in single precision, then appends the stick, dot, picture and label. To sort by distance and then emit, it helps to project each object once into a record holding the screen position, colour, picture, index and label, keep those records, and emit steps in sorted order afterward.

So I will bundle everything that should persist into one RedrawBuffers struct: Steps, Keys, SortScratch and Objects. The Keyed struct and the new DrawnObject record have to be visible in the header for that, so they go in a detail namespace. Painter::Object becomes a const Project that returns an optional DrawnObject and nullopt for non-finite projections, which matches the existing skip. RadixSort takes the scratch by reference and resizes it. The caller in frmThreeD swaps steps_ for a RedrawBuffers member and iterates drawing_.Steps. The convenience overload that returns a vector stays. I'll also update the FarthestFirstKey comment: it now says only non-negative distances. Tests should pin down that the steps match the old output, including the order of equal-distance items (aircraft, objectives, own aircraft) and the skipping of unprojectable objects. They should also check that a second redraw into the same buffers gives identical steps, with no leftovers.